The payment crash test's helper process can only pay a table, or die at a chosen step of the payment. It has no way to make the payment fail on its own, with the queue insert or the commit refusing, and then see whether the till recovers. We need the helper to take an optional fault. The first payment attempt should hit that fault and leave the table open. The same table should then be paid again once the fault is cleared. This lets the crash test show that a failed store doesn't lose or half-close a table, and that retrying works.

Right now the helper takes exactly two arguments, the data folder and the crash point. It restores any journaled payment, picks table 1 or opens the next one, queues one cash result on the scripted port, and calls pay() once. The exit code is 1 if the table is still open and 0 if it isn't. Nothing covers a payment that fails cleanly, without the process dying. The usage line also doesn't list rolledBack as a crash point, so I'll add it there.

I'll accept an optional third argument, insert or commit, and pass it into run(). When it is set, I use test::setPaymentFault from db_faults.h to arm the fault on the database and call pay(). The table must still be open afterwards; if it isn't, I return 4 so the test can tell "the fault didn't stop the payment" apart from the ordinary results. Then I clear the fault by passing an empty string. The scripted port used up its earlier answer, so I queue another cash result and let the normal pay() run. That reuses the existing ending instead of adding a separate success path. Injecting the fault inside this process, instead of killing it, keeps the failure deterministic and makes the retry happen in the same session, which is the real situation at the till.

A failing insert or commit may well throw out of pay() rather than return. I wrap the run() call in main in a try/catch so a throw becomes code 5 and doesn't take the process down with an unclear status. QCoreApplication::exit still runs either way. The argument count check has to allow both 3 and 4. The test should run each fault against a fresh folder. It should expect exit 0 after the retry, never 4 or 5, and exactly one stored invoice for the table, so the failed attempt left nothing behind.